The project-header includes in this test file follow plain alphabetical order, while related files are moving to one shared module-layer order. The file should follow that layer order so every file lists dependencies the same way and is easier to scan.

The file includes its project headers alphabetically after the standard-library block: arrays, det, matrix, numbers, poly, support, toplevel. That hides how the modules stack up. The same kind of reordering is going through the sibling test and source files. There the order runs from lower layers to higher ones: core, numbers, poly, quoly, gcd, toplevel, lang, arrays, matrix, matlang, det, and support last. Here that means numbers/primes.h, poly/poly_repr.h, toplevel/start_tables.h and toplevel/state.h move to the front. Next come arrays/sparse_store.h and matrix/matrix_support.h, then the det headers, then support. I'm using the layer order rather than keeping alphabetical order, or letting a formatter regroup by prefix, so that every file agrees.

The standard headers and the namespace opening stay as they are, and no include is added or dropped. Reordering should not change behaviour if each header is self-contained. Any header that quietly relied on an earlier include would now fail to build, so that still needs a look. The existing tests building and passing unchanged is the check. There is no new behaviour to pin down.